The wired M-Bus fuzz harness checks the decoded variables and the stop offset, but not the telegrams now kept with each meter. It should confirm that the telegram kept for a decoded frame matches the frame, so a bad kept telegram fails the fuzzing run instead of going unnoticed.

Right now decodeFrame in the harness decodes one frame into a fresh slave list. It traps if there is not exactly one slave, if the frame is longer than 261 bytes, or if the stop offset runs past the checksum. It also runs check over List_Var against the parsed records and traps if an encrypted telegram that was not decrypted still shows variables. The decoder now stores each frame it decodes in slave.Telegrams, at most 20 of them. It marks records in them only for plain variable-data telegrams, at offsets counted from firstRecord. None of that is tested under fuzzing, so a record offset or length that points outside the stored bytes would go unnoticed.

I'll call the shared checkKeptTelegram from KeptTelegramCheck.h and give it the slave's Telegrams and the raw frame. The wireless harness uses the same helper, so both paths are held to the same rules. I won't write a wired-only check. What the helper should pin down is that the bytes of the last kept telegram equal the frame, and that every marked record lies inside it. I still need to confirm how the helper handles an encrypted frame, whose record list is empty.